Decoding a part's body currently goes through its CR LF form, so a message whose lines end in bare LF, or in a mix of line ends, pays for a full converted copy of each body before anything is decoded. Such bodies should be decoded straight from the message bytes. The decoded output, and the body as seen afterwards, must stay exactly the same as before, including edge cases. The base64 and quoted-printable decoders are also to get faster. Tests must show that none of this changes any result.

Today DecodeBodyTo starts by calling BodyStream(). Whatever that hands back is treated as text whose lines already end in CR LF: for 7bit, 8bit, binary and unknown encodings it is appended as it stands. For a message read with bare LFs, this means a CR LF copy of the body is built before decoding starts. The base64, quoted-printable, uuencode and BinHex decoders never need that copy, because forEachLine already splits on LF and drops a CR that comes before it. The copy is pure cost. It shows most on corpora that use LF only, which the benchmark can now produce with its lf switch.

My plan is to make BodyStream lazy. When the viewed bytes already end every line in CR LF, it remembers that and returns the view. Otherwise it builds the CR LF copy once. DecodeBodyTo reads the copy if one exists and the raw view if not. The plain encodings still need CR LF, so for them the conversion goes directly into the output rather than into a stored body. I could simply keep the old route and make the conversion cheaper, but the point is to skip the conversion entirely for every encoding that does not need it.

Whether the body was converted now changes what the decoders see, so I have to go through the edge cases. The tricky one is a last line with no LF that ends in a bare CR. forEachLine used to strip that CR. The CR LF form would keep it as part of the line, since the appended CR LF comes after it. So the strip must apply only when a newline was actually found. Other cases to check: mixed CR LF and LF inside one body; blank lines before a part's header; lines that only look like delimiters, such as "--bx", "-- two" and "--b " with a trailing blank; a base64 part that ends without a line end; and a message that has no MIME header.

In the same pass I am speeding up the decoders. Quoted-printable copies runs of printable characters other than '=' in one piece. Base64 takes long runs several characters at a time. A fast path like this is easy to get subtly wrong at padding, at line breaks, at a stray byte in the middle of a group, or at a final group of two or three characters.

The first test checks each body three ways. One message is decoded before anything asks for BodyStream, so the raw view is used. A second copy of the same bytes asks for BodyStream first, so the owned copy is used. The third is the CR LF twin, made by giving every bare LF its CR. All three decoded outputs must match, both BodyStream results must match the twin's, the tree shapes must match, and this holds recursively over subparts. The inputs are hand-written rows for each case above, plus the existing fixtures with their CR LFs turned into LFs.

The second test checks Base64Decode against a plain reference that goes one character at a time. The reference skips anything outside the alphabet and turns a last group of two or three characters into one or two bytes. A seeded generator makes a few hundred random inputs mixing alphabet characters with strays: '=', CR, LF, space, punctuation, bytes 0x7f, 0x80 and 0xff, and an embedded NUL. The stray rate varies per round, so some inputs contain no strays and long clean runs reach the fast path. Output is appended after an existing prefix, which also checks that the decoder appends rather than overwrites.